Reading a large customer master or ledger is slow. Most closing-day cells are bare numbers such as "20", and there are thousands of them. Each one is still sent through the full terms-phrase reader. Bare days should be read cheaply. Every cell must keep its current meaning: "99" and "31" close at the month's end, and bad values are reported exactly as before.

Today readClosingCell catches only a bare 99 as month end. Every other bare number gets 日 appended and goes to readTermsPhrase, and errors are mapped back to the cell through the leading offset. That is correct but heavy when a master holds thousands of such cells. Alongside this, the row reader remembers more cells when codes are expected, and folding skips plain ASCII. Cheap per-cell reading is the remaining piece. So I compute the value once, or zero when the cell is not bare. 99 and 31 both go straight to ClosingDay::monthEnd(), because the phrase reader reads 31日 as month end and the fast path must agree. A value from 1 to kLastClosingDay becomes ClosingDay::onDay(value).

Everything else still falls through to the phrase path unchanged: zero, values past the range other than 99 and 31, and non-bare text. So errors and their positions stay as they were. Because non-bare cells get zero, they can never match the fast path. A test should check that bare numbers, including whitespace-padded ones, give the same day or month end as their 日 phrase. It should also check that 0 and out-of-range numbers still produce the same errors.